KML export spools each track's coordinates and its path to temporary files, so every flight pays for writing that text to disk and reading it back, even a short flight whose spooled text would fit easily in memory. That file round trip costs several times what reading the input does. We want spooled text to stay in memory up to a sensible bound and go to a file only beyond it. Memory must stay bounded on any flight, and the output must not change.

Today SpoolFile gives its OutputBuffer a fixed 64 KiB buffer on a tmpfile. When the buffer fills, it drains to the file. MoveTo always flushes, rewinds and copies the file in chunks into the destination. Clear flushes and then truncates. So everything spooled goes through the file. I want the buffer size to be a constructor parameter, with a large default of 8 MiB, threaded through KmlFormat for both spools. Then a typical flight never drains and can be handed on straight from memory. OutputBuffer needs a few things for this: a view of what is buffered, a way to drop it, and its flushed byte count. It also needs a buffer that is not zeroed, so that a big capacity costs memory only as far as it is used. Otherwise every spool would touch 8 MiB at construction.

To know whether the file holds anything since the last clear, I record out_->flushed() in a file_mark_ at each truncate. If flushed() still equals that mark, nothing has reached the file. MoveTo can then append buffered() to the destination, drop the buffer and update copied_. Clear can just drop the buffer. Otherwise both fall back to the existing flush, rewind and copy path. Truncate resets the mark after ftruncate and lseek. The chunk array in MoveTo keeps 64 KiB under a new name, kCopyChunk, since it no longer sizes the spool.

A failed flush might leave flushed() unequal to the mark with nothing valid in the file. The existing path already surfaces that error at the next MoveTo. Tests should use a small buffer and cover four cases: text that stays in memory, text that overflows into the file, a clear followed by in-memory reuse, and the same KML output either way.